Row-reading statements such as SELECT and WITH currently arrive through the plain text protocol, so each number reaches the client as text rather than as the value the server holds. These statements should deliver every number as the server holds it. Statements the server cannot prepare, and all other statements, should keep working as before. Column metadata and values must agree, whether a query is a plain SELECT or a stored procedure call. Lost-session and transaction-rollback errors must still be reported correctly.

Today `execute` sends every statement through `mysql_real_query` and stores the result. It drains any extra procedure results and wraps what is left in a `StoredResultCursor`. Values come in as text, and `fail` reads the error code straight off the session. I want SELECT and WITH to go through prepared statements so rows arrive in binary form, with the text path kept for everything else and as a fallback when preparing is refused. Prepared failures carry their code and message on the statement, not on the session. So `fail` takes a code and text, keeps its lost-connection and deadlock/lock-wait-timeout checks, and falls back to a generic message when the text is empty. A `failFromSession` wrapper covers the text path. `tablesSchema` should call the text path directly after `usable()`.

A prepared cursor needs the `MYSQL` link while it lives, and it can outlive the session. So the session must share ownership of the handle rather than own it outright. `close()` then ends the session, but open record sets of prepared queries keep the link until they go. Binary TIME and DATETIME decoding needs the fractional digits, so the column spec carries them. Expressions can report decimals above 6, so I clamp those to 0. The tests should run every type case twice: as a SELECT (prepared) and through a stored procedure called with CALL (text). That way type codes, sizes and exact values are pinned to match across both paths.